The synth keeps lists of held notes "for the sequencers", but nothing actually sequences them. There is no arpeggiator and no clip player. Keys played from MIDI or the on-screen keyboard always go straight to voices. We want an arpeggiator and a clip player driven from the held keys and locked to host tempo. We also want the editor to be able to preview a clip note and launch or stop a clip. All-notes-off should end everything the sequencers started without cutting voices. LFOs should keep running while the sequencers hold notes. Offline renders should follow a real song position.

Today the processor header keeps two FixedList members, heldNotes and sequencerNotes, both sized by kMaxHeldNotes. The MIDI code fills them with a duplicate-free add on note-on and strips them on note-off. CC 120 and 123 clear both lists and call releaseAllVoices. Every note-on still goes straight to voice allocation and every note-off releases matching voices, so the lists are only bookkeeping for a sequencer that does not exist. The Voicing test also reads heldNotes directly through the public member.

I want the sequencer logic outside the processor so it can be tested on its own. The processor will hold two parameter records, ArpState and ClipPlayerState, as public members like the other engine states. One SequencerRuntime will carry the held keys, arp input, sounding notes, clock and this block's MIDI output, replacing both lists and kMaxHeldNotes. The free sequencer functions still have to start and release voices, read voice state, quantize and draw random numbers. The processor could expose its voices array directly, but I would rather they see only a narrow interface. So the processor privately inherits a SequencerHost and implements startVoice, releaseVoicesPlaying, isVoiceIdle, voiceNote, restartTriggeredLfos, quantizeNote and sequencerRandom. Private inheritance keeps these callbacks out of the public surface while still letting the processor pass *this. The sequencers get their own juce::Random, seeded after the voice seeds when seedRandomGenerators runs, so seeded renders stay deterministic without sharing the LFO generator. I add <cstdint> for the request word.

The editor has to audition a clip note and launch a clip from the message thread. The audio thread must not take a lock for that, so I use two atomics. An audition is packed into one std::uint64_t so semitone, velocity and length arrive together. clipLaunchRequest holds slot plus one, with zero meaning no request. applySequencerRequests takes them at the start of runSequencers. processBlock clears midiOut before handling events, and calls runSequencers after reading the host tempo, once per block. getSequencerRuntime gives tests and the editor a const view.

Routing on note-on: when the arp is enabled it takes the key, and the key sounds directly only if thru is on. When the clip player is enabled and recording, the note is recorded and may still sound directly. When the clip is enabled without the arp and not recording, the clip takes the key and it does not sound directly. On note-off, voices are released directly only when the arp is off or in thru mode, and then the arp or clip gets its own note-off. All-notes-off clears the held keys, arp input, sounding arp notes, current arp note, arp-on flag and active clip notes, and releases voices rather than cutting them. LFO advancement treats sequencersHoldNotes() as sounding, so LFOs do not stop in the gaps between arpeggiated steps. A new restartTriggeredLfos restarts delay, fade and phase on sequenced steps.

Elsewhere, the constructor and resetEngineRecords load preset 0 for both sequencers, and the reset leaves them disabled. The offline renderer's play head needs a ppq position derived from sample position and bpm, because the sequencer clock probably locks to it.

For tests, the Voicing all-notes-off test should check getSequencerRuntime().heldKeys is empty. New tests should pin down the routing rules:
- arp without thru does not start voices directly;
- recording still sounds;
- all-notes-off leaves voices in release and clears the sounding sequencer notes;
- an audition or launch request is applied exactly once, on the next block.